Two problems with launching the single-instance shell.

First, root running with a user's environment (su without -) is refused because the runtime folder belongs to another account, and a missing runtime folder may be made for that user. Root should fall back to its cache folder and leave the user's runtime folder alone.

Second, when the running instance is stopped or its loop is stuck, later launches misbehave. They wait a long, fixed time and cannot be cut short. Tries that a launch already gave up on are acted on once the instance runs again, opening windows for launches that no longer wait.

A later launch should wait only as long as its caller allows. It should then say the instance did not answer and exit 0. SIGTERM or SIGINT should end it at once with 128 + the signal. Abandoned tries should be ignored.

Today `instance_base` returns a failure as soon as `os::runtime_dir()` fails. Otherwise it opens the runtime folder through `open_base_folder` and uses that folder only when it is closed to other accounts. The test table shows the result for a runtime folder owned by nobody: the whole call is refused with "run belongs to the account nobody (65534)". That is wrong for root under su without -. The runtime folder it is handed is the user's, and root has no business refusing on it, creating it, or writing into it.

So for root I want to open the runtime folder only if it already exists, and make nothing. Any failure there, including `os::runtime_dir()` itself failing, should fall through to the cache-folder branch and not end the call. The test expectations change with this. The 0711 runtime folder of another account now lands in "cache/id". I am adding a private 0700 one of another account and a missing runtime folder, and both should land in "cache/id" too. After each case whose runtime folder is missing or another account's, I check that it is still absent or still empty. I am also turning the `ASSERT_TRUE` on the result into `ADD_FAILURE` plus `continue`, so that one failing case does not hide the ones after it.

The launch side has a fixed `kLaunchPatience` of 90 s and a `kAnswerSeconds` of 5 per connection. A launch facing a stopped instance whose listen queue is full just sits there and ignores end signals. I would rather make the patience a parameter of the plugin, measured on a steady clock. When it runs out, the launch says the instance did not answer and exits 0. The patience wait also has to watch for end signals, and that is probably why `poll` comes in.

The second half is the backlog itself. A try that connected, wrote its message and closed still sits in the queue. When the instance runs again it should take that connection and drop it without acting on it. Probably the test for that is whether the peer has already hung up. Only a launch that is still waiting should get the window.

To test that, I build an instance, open eight connections while the loop does not run, and have each send a "--try-N" message and close. Then I start a real launch, iterate the loop until it is built, and check two things: only "--waiting" was heard, and the process's socket count returns to where it was. Two small helpers make this possible. `open_sockets` reads /proc/self/fd. `iterate_until` spins the main loop with a 20 ms tick and a limit.

For the patience test I fill the queue with non-blocking connects until connect fails with EAGAIN, giving up after 4096 tries. I then respawn the test binary filtered to a child test that runs only when an environment variable gives the patience in milliseconds. The child installs end-signal catching and exits with 128 + the signal, or with the build's exit code, or with 101 as a fallback. The parent sends the signal only once the child holds instance.lock open, so the signal arrives while it is really trying. The cases are a 2000 ms patience with no signal, expecting code 0 and "did not answer", and a 600000 ms patience ended by SIGTERM or by SIGINT. The parent gives each case 60 s and kills the child tree if it overruns, so a hang shows up as a failure and does not block the run.